Folding a bracketed number expression into a value is on a hot path of the interpreter. Every call to fold a number token walks the general route: it checks the text, gets the split inside, looks at the statement, and only then reaches the specific fold. Most tokens have long since had their inside split and a fold kind recorded on their single statement, so that repeated work is wasted on every evaluation. The wanted outcome is faster folding of such tokens, with results, nesting limits and stack checks that programs see unchanged.

Today fold_number_token does everything in one body. It rejects text shorter than 2 and a nesting room below 1, works through the token's inside, and ends in fold_statement with depth 1. Once a token's inside is split and has exactly one statement, that statement already carries a number_fold kind and, for the step kinds, fold_steps. So the expensive front part mostly repeats work done before.

I plan to keep the current body as it is, rename it to fold_number_token_generally, put it in an anonymous namespace and mark it gnu::noinline so it stays out of the hot caller. The public fold_number_token then checks inside_split() and a single statement, and dispatches on number_fold. None returns false at once. IntegerSteps and NumberSteps call check_stack_depth and the step folders with depth 1. IntegerPair checks nesting_room the same way the general route does, and Numbers also needs plain_pair(). For integer kinds I set result.is_float to false before folding. Any fold that declines, and any kind not listed, falls through to the general route. That route tries again, which is fine only because a declined fast fold leaves nothing a program can observe. That assumption needs a check for each fold helper, especially whether a partial write into result.integer matters. The general route probably overwrites it.

One difference: the fast step kinds do not check nesting_room. I need to confirm that the step folders handle nesting themselves at depth 1, or add the check. Tests should compare results for each fold kind with the general route, cover tokens that are not split yet and ones with several statements, cover declined folds such as overflow, and run at the nesting limit.